The nebula code can only build the bright sphere and the dark nebula, and the only way to release them is to drop both together. We also want a second kind of bright nebula: a wavy band of sky running once around the star system, taken from cells of the nebula texture. It should be the same for a given star and stand in the bright nebula's place. Each nebula model also needs to be releasable on its own, with some way to tell whether there was anything to release, so a system can swap one bright nebula for another without losing the dark one.

Today the module makes the dark nebula from a copied mesh and the bright one from a sphere textured with the sky. Both pass through `nb_register`, which takes a free "Poly Table" id and a model record. While the mesh is converted, it sets the texture's width and height to `NB_TEXT_SIZE` (512), so the face texels are read against a 512 x 512 image, then puts the real size back. Cleanup is a single loop in `nb_delete_nebulae` over both ids. It empties each model's vertex count, clears the table entry and resets the id to `SP_NO_POLY_DEF`. Nothing lets a caller release just one of them or learn whether a model was there.

The band samples cells whose code pairs are texels of a 256 x 256 texture. The hard-coded 512 in `nb_register` is therefore wrong for it. I will pass the size in: the bright sphere passes `NB_TEXT_SIZE`, the band passes 256, and the dark nebula passes 0 along with its null texture. I am not adding a second register routine because the id and model bookkeeping would then be copied. The loop body in `nb_delete_nebulae` becomes one helper that takes a pointer to an id and returns 0 if a model was present and 1 if not. Thin per-model wrappers sit on top of it, and `nb_delete_nebulae` calls both. The `initializer_list` include goes, and `utility` comes in for `std::swap`.

The band is registered under the bright nebula's id rather than a new one. Whatever currently draws and deletes the bright nebula should then treat it the same way, though the renderer probably deserves a look to confirm that. Generation first releases any existing bright nebula. It seeds the generator from `sl_system_state.hip_id` so the same star always gives the same band. It builds the mesh in `pl_temp_planet`, names it "NEBULA" and splits vertices, returning 1 if the split fails. Only then does it register.

For geometry, I plan 90 segments around the y axis, in tenths of a degree on the `mt_sin`/`mt_cos` scale, with 3 strips across. That gives 4 vertex rows per segment and two triangles per quad. The vertex total (360) and face total (540) must fit `SD_COMP_MAX`, and static asserts will guarantee it. The centre line follows 2 to 4 sine waves with an amplitude of 10 to 30 degrees, and the band is 15 to 25 degrees wide. Elevations can go negative, so they wrap with `(e + 3600) % 3600`. Given those ranges, e never drops below -3600. The last segment joins back to the first through `(k + 1) % segments`.

The sky is viewed from inside, so after computing each face normal I test it against the face's first vertex. If the dot product is positive, I swap the second and third corners and their UVs and negate the normal. That removes any dependence on hand-ordering the corners correctly. Each segment picks a cell code with `nb_rnd(9)`, and any code above 8 clamps to the last cell. The cell's right edge is at the pair's u and its top at the pair's v, spanning 48 texels. A cell that runs past the 0–255 texels is cut at the edge. u is clamped at both ends though `cu - 48` never goes below zero, and v only above 255, since every table v is at least 9.

Tests should cover several things. Codes 0–8 must map to their pairs and larger codes to cell 8. The band should have 540 faces and 360 vertices, and every face normal must point toward the origin. All UVs must stay within 0–255. Two runs with the same hip id must give identical meshes. The delete helpers must return 0 and then 1 on a second call, leaving the id at `SP_NO_POLY_DEF`. The bright sphere still has to convert at 512, with the texture's own size restored afterward.